Loading or saving a settings file made of very many tiny sections costs far more per byte than it should. The benchmark misses this because every generated section holds two fairly long keys. I want the benchmark to stress the many-small-sections shape, up to 200k sections and still under the 4 MiB bound, and both reading and writing to stay linear in file size.

Today every `Section` keeps a `QHash` from folded key to position, and `EntryFor` and `FindEntry` always go through it. A file of thousands of one-key sections therefore pays for a hash table per section, which is probably more overhead than the data itself. I am changing the INI class so a small section is scanned in order with a case-insensitive compare. The index is built only once the entry count reaches the threshold, from all entries at that point, and it is kept up to date after that. I keep the per-section layout rather than one file-wide hash. The index comment must say it can now be empty.

The benchmark has to show this cost, so `SettingsFile` now writes one short key per section ("S%1", "K", "1"), and the header comment gives the new sizes, 130 KB to 3 MB. A test should check that lookups ignore case below, at and above the threshold. It should also check that positions stay correct when the index is built. I still need to confirm that `SameName` agrees with `Folded` on characters such as "ß".